The application layer's entry points read and write its state through a hidden global accessor rather than the record the program owns. Examples are the main loop, the exit release, the frame set-up calls and the focus query that decides where a playing keyboard macro types. Because of this, callers cannot see which record these functions touch, and a second record could never be driven by them. The main loop and its helpers should work on the application record the caller hands them, as the forms record already is. Behaviour must stay exactly the same.

Today app_main takes the forms record, the start-up configuration and the key input as parameters, but the application's own state is reached implicitly. The frame module has a private frame_state() that returns *app_state().frame. Every frame, window and deferred-work helper the main loop calls takes no application record and goes through that global. Examples are app_frame_set_startup, app_frame_set_client, app_frame_start, app_run_deferred, app_count_line_field and app_window_create. The same holds for app_release_for_exit and app_focus_editor_proc. The dependency is real but invisible in the signatures.

I want the record passed explicitly. app_main gains an AppState& as its first parameter, alongside FormsState&, and hands it down to every app_* call it makes. That covers installing signal recovery, setting the editor font, the start-up configuration, creating the window, setting the client and the normal place, starting the frame, running deferred work, counting the line field, and checking the focus proc before a macro plays a key. app_release_for_exit takes the record too, so suppressing window deactivation works on it. app_focus_editor_proc takes a const AppState&, because it only reads.

Inside app_focus_editor_proc, the comparison against the frame's client currently calls app_frame_client(), which is the port query answering for the installed record. I switch it to a query that takes the record, app_frame_client_of(app). I add app_mdi_client_of beside it in the frame header. I keep the port queries rather than replacing them, because forms code reaches the client through forms/app_port.h and has no record to pass. The header comment says those ports answer for the installed record. That is why the app_main comment calls app "the installed one". Passing a record that is not the installed one would make the two answers disagree. The comment records that expectation rather than enforcing it.

In the frame module I drop the frame_state() helper. note_normal_place and layout take a FrameState& directly. back_to_editor and run_command_line take the AppState& and pass it on to app_active_editor, app_editor_activate and app_refresh. The remaining callers of these functions need the same threading, such as the window procedures and the exit path that calls app_release_for_exit. Wherever a procedure has no record in hand, it will probably fetch the installed one once at its entry, so the global lookup is confined to the edges. The headers forward-declare AppState so they need not include its definition. The program's entry point has to pass its record to app_main, and that caller still needs a look.

Some things are deliberately untouched. obj_timer_free_all(forms_of(interp_current())), dll_unload_all and app_release_gui in the release path still work as before. The display-state lookups through interp_current() also stay. The only change there is where app state comes from, so the exit order is unchanged. The order of the start-up steps is also unchanged: the frame is created before app_window_create, the client is set before the first ZWM_SIZE, and app_frame_start runs after the frame is shown.

Since behaviour must not change, tests should pin it. While a macro plays, a key reaches the editor window or the command line when it has the focus. It should also reach the frame's client when no editor is open, and nothing should be sent when a form control has the focus. app_focus_editor_proc should return the editor window's own proc for an editor window, the slot-2 proc for the command line and the client, and null otherwise. A frame resize should still update the recorded size and lay out the MDI client. A normal exit should still suppress deactivation and unload libraries before timers.